In the manual entry dialog, the date picker's calendar popup names months and weekdays in whatever language the operating system uses. The rest of the program is in Traditional Chinese. The popup should always name months and weekdays in Chinese (Taiwan), on any system, so the dialog reads consistently.

The date picker in ManualEntryDialog has a fixed display format of yyyy/MM/dd, a calendar popup and a minimum date from EarliestEntryDate(). Its locale is never set, so the popup's calendar falls back to the default locale. That is probably the system one, which is why the month button and weekday headers follow the user's OS language. The numeric display format is not affected, but the popup is. I'll give the picker an explicit QLocale(QLocale::Chinese, QLocale::Taiwan) right after enabling the popup. I'm not changing the application-wide default locale, because that could also change number and date formatting in other places. A short comment will say why the locale is fixed.

The test should turn the popup's calendar to a known page, say February 1982. It should then check that the month button (qt_calendar_monthbutton) reads "2月". That way the locale reaches the calendar widget and doesn't depend on the machine running the test. The existing check that an early date is clamped to the minimum should still pass.